Match replays only capture the first human's keys, so a match played by two humans (both teams, or two on the home team) cannot be replayed faithfully. Recordings should also capture player 2's starting key state and key changes, so two-player matches replay exactly.

Today MatchRecorder::beforeSetUp snapshots a single KeyState into the set-up, and afterPoll diffs only that one state against lastSeen_, pushing changes into replay_.keys. The match is moving to per-human controls (humans[0], humans[1], each with its own keys, team and switch list), and HUMAN_BOTH and HUMAN_HOME_TWO bring a second human whose input is simply lost. I keep the existing signatures and add an optional pointer for player 2's keys, defaulting to null, so single-player callers stay unchanged. A separate lastSeen2_ array tracks the second player's slots. It is reset in beforeSetUp just like the first.

In afterPoll I fold the slot-diff loop into one lambda applied to each player. Player 2 is recorded only when a pointer is given and humansIn(humanSide) is 2. A stray pointer in a one-human match then adds nothing. finish must trim polls whose step never ran from both lists. The set-up record grows by one key snapshot, which bumps the format version. readSetUp still needs to accept version 1 payloads. Tests should cover a two-human round trip, a one-human match with keys2 set recording no player 2 keys, and a version 1 file still loading.